Every form builds its command buttons and sets coloured label text by hand: object name, geometry, bold MS Sans Serif font and face colour for buttons, and palette edits for text. Buttons can drift apart in look, and a style change means editing each copy. This form's buttons and labels should share one common construction.

In this file, makeButton creates a QPushButton, names it, places it, gives it a bold MS Sans Serif font at 9.75 points and colours it with ButtonFace. makeLabel copies the label's palette, sets WindowText to the requested colour and writes the palette back, but only when the colour is valid. The other dialogs repeat the same steps, differing only in point size and in which grey constant they pass. I will route makeButton through the shared command-button builder with name, text, geometry and 9.75. I will hand the text colour to the shared colour setter, keeping the isValid guard so an invalid colour still leaves the default palette.

The builder fixes a single face colour. ButtonFace is probably the same grey the other forms spell as 0xE0E0E0, but I need to check that before dropping it here. If it is now unused it should go, and the font header include may become unneeded. A test should check that the buttons keep their object name, geometry, 9.75-point bold font and face colour, and that a valid colour still reaches WindowText.